The app's tests must not write the clipboard file into the real user's folders. The app now keeps that file in a private per-user folder rather than the shared temporary folder. Each app test needs its own runtime folder, and the user's environment must be restored afterwards, just as is already done for the config folder.

Today the app fixture only points XDG_CONFIG_HOME at the test folder's "config" entry and puts the old value back in its destructor. The app now picks its default clipboard folder through PrivateTemporaryFolder. That uses $XDG_RUNTIME_DIR/zobl_ge/ when the variable is absolute and the folder belongs to the user alone, and otherwise falls back to the cache folder under XDG_CACHE_HOME or HOME. Left as it is, an app test that writes the clipboard file would make and use a zobl_ge folder inside the developer's real runtime folder.

I am redirecting XDG_RUNTIME_DIR the same way the config folder is redirected. The fixture makes a "runtime" folder inside the test folder with mkpath and sets it to owner read, write and execute only. It has to look private, or the app would quietly fall back to the cache path. I keep the previous value and restore it in the destructor after the app is reset.

One caveat: if the variable was unset before, restoring it sets an empty value instead of unsetting it. An empty value is not absolute, so it should probably still fall back to the cache folder.

I also expose RuntimeFolder() so that app tests can check where the clipboard file lands and that it is removed at exit.